The read-model registers (sales, payments, expenses, stock) each build their own WHERE and ORDER BY fragments by hand. The same join-terms-with-AND code and the same "key, direction, then id as tiebreak" string appear in every register. The id sort is also a special case that writes its own clause. The duplication invites drift, and one copy already carries a comment the others lack. I want one shared way of building these clauses that every register uses. The generated SQL must stay equivalent, so that filtering and sort order, including tie ordering, do not change.

Today whereClause and paymentWhere in this file build the WHERE text themselves. When there are terms they join them with AND behind " WHERE ". When there are none they never assign to *where. orderClause and paymentOrder return early for the Id sort with " ORDER BY venteId" or "... DESC". For every other key they format " ORDER BY key ASC|DESC, venteId" (paiementId for payments), so equal keys follow the id whichever way the key runs. The expense and stock registers repeat the same pattern with depenseId and stockId.

I'll put two helpers in readmodel. whereOf(terms) returns an empty QString or the joined WHERE. orderBy(key, idColumn, ascending) emits just the id with a direction when the key is the id itself, and otherwise the key, its direction and the id as tiebreak. Folding Id into the switch as an ordinary key and letting orderBy detect key == idColumn keeps the switch uniform. It also avoids a redundant "venteId DESC, venteId". I prefer this to keeping the early return in each caller, because then the Id case would still be written four times. The only textual difference is that the ascending Id sort now gets an explicit ASC, which SQLite treats the same.

On edge cases: whereOf always assigns, so *where becomes an empty string when there are no terms. Before, it was left untouched. That matches only if callers pass in an empty string. They probably do, but I should check each call site before relying on it. The comment about equal keys moves to the helper's declaration in the header. Every register that builds these clauses needs the same switch-over, including the expense and stock ones.

Tests should pin down four things. orderBy with key equal to the id gives only the id and its direction. Other keys give the key and direction followed by the id. whereOf on an empty list is empty, and on several terms it joins them with " AND ". At register level, a sort on a key with ties should return rows ordered by id within each tie, in both directions.